When two four-channel switchers, or two matrices, are in the device list, their panels share one set of records held on the main window. A mode chosen on one device's panel changes the record the other device's panel reads. The panel then shows state that does not belong to the selected device. Each panel should show and change only the state of the device chosen for it.

Right now CreateDevicePanel looks up the chosen device's session for every kind, but only the multiviewer and switcher panels use it. The four-channel panel is built from the window-wide m_all_trisk_page_data and m_trisk_preview_windows, wrapped in TriskPanelRecords, plus the link. The matrix panel gets the whole CZELVIKDlg. Both therefore read and write state that no single device owns. I am moving the four-channel data and preview into FourChannelSession and the matrix state into MatrixSession. Both panels then take the session by reference, as the multiviewer panel already does. The four-channel panel drops DeviceLink and sends through the session: it subscribes to session changes and calls Invoke, reaching the link through the session when it needs to report a bad parameter. The matrix panel keeps the link for now. Only m_rc_plenn_show_mode_type stays on the window, because it describes the panel area, not a device.

Since every kind now needs its session, I check for a null session once, before the switch, instead of per case. That means no panel can be built without a chosen device. The tests that reached the window's records need to go through the session's MutableData and MutablePreview instead. The m_show_mode_from_device check goes away. The new test should put two simulated quads in the list and show that a mode picked on one reaches only that device and changes only its record. The other panel should still show what its own device holds. The command-line tool's matrix and four-channel helpers probably also need to move onto the sessions.